Reading a window of rows over ODBC costs one string allocation for every value, because the row reader only hands back owned strings. For large windows, and now that a window may be read over several statements, this copying adds up. Callers that only look at a value before moving to the next row want it without a copy.

Right now `Text` returns a `std::string` in every path. In the unbound path (`m_rowsPerFetch == 0`) it comes from `m_statement.GetText`. A NULL gives an empty string. A value that overflows the bound width, or reports `SQL_NO_TOTAL`, comes from `LongValue`. Anything else is copied out of the bound buffer at `Width * m_row`. The bound buffer already holds the bytes for the current row, so I can return a `std::string_view` into it. The unbound and long paths are different: their data comes from SQLGetData, and the driver does not keep it. Those values need somewhere to live for as long as the view is valid.

My plan is a per-column `m_long` vector of strings. It grows to the column index on demand and gets overwritten on each read, so a view stays valid until `Next`, which is the contract I'll write in the header. `Text` then becomes a plain copy of `View`, so there is only one code path. The rule that each column is read once per row still applies, because `LongValue` drains the driver. `ReadWindow` and the row callbacks probably have to move to `std::span<const std::string_view>`. A test should check that chunked window reads return exactly the rows of a single read, including long values and NULLs.